The C++ sources are formatted inconsistently. Statements are wrapped at a narrower width than the project's formatter now uses. Short `case` labels are split across two lines in some places and kept on one line in others. Because of this, running the formatter over the tree produces changes unrelated to any real work, and these make reviews noisy. I want every source and test file to match what the formatter produces under the project's settings, with no change in behaviour. Then a formatting check comes out clean and later changes only show real edits.

This file holds the time-constants loading, the earth-orientation interpolation and the date-time-group parsing. Its logic is fine. What is wrong is its layout, which follows a narrower line width than the formatter now applies. The `sscanf` guard in `parse_row` sits on two lines although it fits on one. So does `ut1_minus_tai` in `earth_orientation`. The long `read_digits` chains in the 15- and 19-character branches of `parse_dtg` break at different points than the formatter would choose. The `set_error` call in `TConLoadFile` and the ternary in `DTGToUTC` break in odd places, and `default: return false;` is spread over two lines.

The cause is a single project-wide style the code does not yet follow. I want the formatter to be the only authority on layout. So I will run it over the whole tree rather than hand-edit this file, and I will accept its output as it is. Hand-wrapping to a guessed width would leave small differences that the next formatter run would churn again. I also want the code to stay close to the tool's output, so I will not restructure expressions to make them read better, for example by splitting the `parse_dtg` conditions into named booleans. That would mix a logic change into what should be a pure layout pass.

Behaviour must not move, so I check the places where reflowing could hide a mistake. In `parse_dtg` the `||` chains must keep the same operands in the same order. `read_digits` writes into `year`, `doy`, `day`, `h`, `m`, `sec` and `ms`, and `clock_ms` reads those values, so short-circuit order matters. Each chain should still end with `clock_ms(h, m, sec, ms, units)` followed by `return false;`. The concatenation in `TConLoadFile` must still build "missing signature '", then the signature, then "' in ", then the path. The `DTGToUTC` ternary should still fall back to an empty view when `dtg` is null.

The same pass reaches other files, and a few need care beyond reflowing. The test with byte-string literals splits a literal where a hex escape would otherwise swallow the next letter. The formatter would merge or move those pieces, so I fence that table with clang-format off and on markers and add a comment explaining why. With the style in force, short `if`/`else` pairs such as the ones in `check_file_path` and the asset-directory test teardown end up with bodies on their own lines. That is the tool's doing and I leave it. Trailing comments in the `TimeConstantRow` struct and in the test expectations get realigned.

Some `#include` lines in the sensor code and the library test are changed to name their headers with a `saal/` prefix. I need to confirm the include paths in the build resolve those headers, or the tree will not compile after the pass. I will not hand-adjust anything else the formatter touches.

For verification, the existing tests must pass unchanged, with special attention to the date-time-group parsing, the time-constants loading and the UTF-8 read-back cases, since their code was reflowed or fenced off from the formatter. The decisive check is that a second formatter run over the tree makes no further changes. Ideally that check becomes part of the build, so formatting cannot drift again.